The toolbar's grid buttons take their tooltips from a second hand-written list of names that repeats the Edit menu's grid items. If a menu label is renamed or retranslated, the toolbar tip can drift from it. The tooltips should always carry the same names as the Edit menu items, without the accelerator ampersands. The overlong declaration line should also be wrapped.

In buildMenus the Edit menu builds gridActions_ from gridItems, whose entries are tr("&Basic Details"), tr("&Sheet Specifications") and tr("&Part Specifications"). Later the toolbar loop reuses those same QAction objects and gives each an icon and a tooltip from a separate gridTips array of the same three names without the ampersands. That is two translatable lists that must stay in step by hand. Since the toolbar already holds the menu's action, the simplest single source is the action's own text: take action->text() and remove every '&'. The other choice, building a tip array from gridItems, would still leave a second list to keep in step. Removing ampersands is enough here because none of these labels contains a literal doubled "&&". I add a short comment saying the tips follow the menu names, and I wrap the long gridItems line.

The toolbar test that triggers each grid action should keep checking that each action is on the bar, has an icon, and shows exactly "Basic Details", "Sheet Specifications" and "Part Specifications" as its tooltip, and that it moves focus to the right grid.